A values-only run, one that skips the tendon tables, still evaluates each of the 25 quantity–tendon pairs on its own. A common layout defines every broken tendon at the same sections, so each quantity's line and slopes get searched again at identical stations once per tendon. That is wasted work on large projects. Tendons standing at the same stations should share those lookups within each quantity. Values, derivatives, tendon tables and the reported failure must stay exactly as they are now, including when only one of the sharing tendons fails.

Today `computeInParallel` first forms the slot inputs, then runs `kSlots * kSlots` tasks. Each task takes one quantity and one tendon and calls `tendonEffect` with the tendon's evaluated points, which is its polygon when `polygonDone` is set and its store otherwise. For a broken tendon whose loads are formed, in a run with `QuantityColumns::Skipped`, `brokenEffect` walks the points in a single pass. At each station it searches the line's row and rounds it, and also the slopes' row. When several tendons share their stations, the same search and rounding repeat once per tendon for every quantity. That repetition is the cost I want to remove.

The other file now offers `effectsAtSharedStations`, which takes a span of loads and looks each station up once for all of them. It also offers `tendonTableOfSharedEffect`, which leaves the table that the skipped-column path would leave. So in this file I group tendons into passes before the pair loop. A tendon joins an earlier pass only under four conditions: the run skips columns, the tendon is broken, its loads are done and formed, and its points match the pass's first tendon both in row count and station for station. Every other entered tendon that has a method gets a pass of its own. I considered grouping inside `brokenEffect` instead. But that function sees one pair at a time, and only the scheduler knows which tendons go with which quantity. The parallel loop then runs over quantities times passes.

The station comparison has to be exact, sign included. A lookup at -0 and at +0 should behave the same, but nothing guarantees that the row search and rounding treat them identically, so plain `==` is not enough. I compare with `std::signbit` as well. I also compare the points' `rowCount`, because `n` for the whole pass comes from the first tendon's row count.

Failures must come out the same as before. The shared call yields one optional per tendon. If the shared evaluation throws, `finishes` catches it and every entry stays empty. For each empty entry I fall back to the single-pair path, so that tendon meets and reports its own failure in its usual order. A full entry sets `w.effect` and builds the table through `tendonTableOfSharedEffect`. A quantity that is not done skips the whole pass. A pass of one goes straight to the old per-pair routine.

That per-pair routine becomes a lambda, `pairEffect`. Its checks for entered tendons and for the None type can go, because `tendonPasses` already filters those out. The check that a broken tendon's shape is done stays. The expression choosing polygon or store now appears in five places: the load forming, the pair effect, the grouping, the shared pass, and the serial path further down. I'll give it one helper, `evaluatedPoints`, so the choice cannot drift between them. Runs that write tables keep one pass per tendon, since their per-point columns cannot be shared.

A test should compare a values-only run with a full run across several projects, checking values, derivatives and the error text. The first should have a tendon whose stations equal another's, which shares. The second should have one whose stations match another's in all but one place, which must not share. The third should have a quantity both tendons run past, which fails for the whole pass. The last should give one sharing tendon an overflow on a quantity where its partner is fine, so only that entry falls back, and the partner's value must still be right.